The orientation dialog pre-fills the current angles in the locale's notation, so in a German-style locale it proposes something like "1,041  2,5  3". Reading the answer turns every comma into a separator, so accepting that unchanged proposal gives wrong angles. The proposed text should read back as the same three angles in any locale, and input typed in the locale's own notation should still work.

Today orientationText passes each angle through formatG4. It formats with asprintf("%.4g") and then swaps the '.' for the locale's decimal point. orientationDegFromText first turns commas into blanks and then reads the first three blank-separated tokens with numberFromToken in the given locale. With a decimal comma, the text "1,041  2,5  3" becomes "1 041 2 5 3", and the angles come back as 1, 41, 2. The writer and the reader cannot agree while the decimal separator is also a field separator.

I could change the reader to guess which commas are decimal, but that is ambiguous. The simpler fix is to always write a decimal point. orientationText drops its locale parameter and becomes a single asprintf("%.4g  %.4g  %.4g"), which is C-locale whatever the process locale is. On the reading side, a token is tried in the locale first and then in QLocale::c(). That way locale-style input still works and our own proposal with a point parses too. One thing still needs a look: in a locale where '.' is the group separator, "1.041" must not be read as 1041. The header says the dialog locale has no thousands separators, which should prevent that, but the round-trip test has to prove it. Callers of orientationText need updating for the new signature, and the header comments need rewording.

In the tests, the German formatting case goes away. The round-trip test then feeds the locale-free text into the reader for both kC and kGerman, with a comment explaining why. I also change 1.0405 to 1.0406. 1.0405 sits exactly at a decimal halfway point, so whether it rounds to "1.041" depends on its binary representation, and 1.0406 removes that doubt.